When the user switches back from full screen to a window from the menu and the device refuses, the program stays in full screen. The user's maximised window should still be maximised again when the program ends, not restored as minimised.

In OnMessage, the wParam == 0 branch resizes the window to the setting's width and height. If the setting still reports IsFullscreen, it calls CWindowPlacementKeeper::SaveAndMinimize(m_hWnd). After a refused switch back, this branch runs a second time while the user's windows are already minimised from the first save. A fresh save would then probably record them as minimised and overwrite their maximised placement, so they would be restored wrongly at exit. My fix is to pass false, which I take to mean the keeper keeps the placements it already recorded. I need to confirm in the keeper that false really skips re-recording while still minimising, and that the first entry into full screen keeps the default behaviour.

The test drives the menu click back to the window. Because Wine holds the pointer in full screen, the click has to be sent as repeated absolute input. The test accepts either outcome. If the switch succeeds, the window has its outline and size again and the user's window is maximised. If it is refused, the window stays 640×480 without an outline and the user's window stays iconic. In both cases the user's window must be maximised once the program exits.